The widget sources use an inconsistent layout. Many `if` statements put their body on the same line as the condition, such as `if (!isEditing()) return kMouseEventNotHandled;` and `if (horizontal) r.left += pos; else r.top += pos;`. Some one-line function bodies sit on a single line, and several constructor signatures and expressions run past the width used elsewhere. This makes the code harder to scan and to step through in a debugger, and every touch produces noisy diffs. I want these files, and the related control, view and kick-button sources, laid out to one consistent style without any change in behaviour.

Right now the knob, slider, on/off button, kick button and VU meter code mixes two layouts. Most guard clauses keep their body on the condition line: early returns in the mouse handlers, `mode_ = e->getKnobMode()` in `CAnimKnob::onMouseDown`, and the `drawBitmap` calls guarded by `if (background_)` or `if (handle_)`. `CSlider::handleRect` even has an `if`/`else` pair squeezed onto two short lines. Elsewhere the same files use braced multi-line blocks. A few lines are simply too long. These include the `subPixmaps_` ternary in the `CAnimKnob` constructor, the `COnOffButton` and `CVuMeter` constructor signatures, and the `const float v = ... ? vmax_ : vmin_;` line in `CKickButton::onMouseMoved`.

The cause is not a bug. The files were written without one enforced layout. So I won't hand-tune individual lines. I'll apply a single rule set: every controlled statement goes on its own line, short function bodies are not collapsed onto the signature, and long signatures and initialisers wrap at a fixed column with continuation indentation. The same pass has to cover the base control file (`CControl::bounceValue`, `beginEdit`, `endEdit`, `onWheel`, `CParamDisplay::drawBack`), the view file (`CView::~CView`, `CViewContainer::removeView`, `removeAll`, `draw`), and `CKickButtonTk`. Otherwise the inconsistency just moves between files.

There is a tempting alternative of adding braces around every single-statement body. That is a larger, more opinionated change, and it would touch far more lines than needed. It also isn't what the surrounding multi-line code consistently does. So I'll keep the bodies braceless and only move them onto their own indented line. Tokens stay untouched, which makes the change purely whitespace.

The edge cases are the places where moving text could change meaning if done carelessly. The `if (horizontal) ... else ...` in `handleRect` and the `if`/`else if` chain in `bounceValue` must keep each `else` attached to the same `if`. The `CParamDisplay::drawBack` round-rect/rect choice sits inside an enclosing block and has to stay there. In `CKickButton::onMouseMoved`, the `||` versus `?:` precedence means the whole disjunction is the condition. Wrapping after the `=` keeps that parse, and I must not insert parentheses that would alter it. `CSlider::handleRect` flips `norm` twice, once for vertical and once for `reverse_`. Both flips must stay independent statements in the same order. The destructor bodies `delete controller_` and `removeAll()` simply expand.

Nothing else should need to change. Signatures, member names and initialiser order stay identical, so headers and callers are unaffected. Wherever the rule set is recorded for the project, it probably needs to match what I apply here so later edits don't drift back. That still needs a look.

For verification, the meaningful check is that behaviour is identical. The build should still succeed, and whatever tests exist should be left unmodified and still pass. Beyond that, a whitespace-insensitive comparison of each touched file against its previous content should show no token differences. Re-running the same formatting should produce no further edits, which pins the layout so it stays consistent.